The file that registers the cloud account test commands does not match the project's formatter output. One include is out of alphabetical order, and the `--delay` option chain is wrapped differently from the formatter's style. The file should pass a formatting check with no behaviour change.

Nothing about behaviour needs to change here. The `account` subcommand still takes a required `status` positional. It keeps the `--delay` option, described as the seconds every account status query takes, with `CLI::Range(0.0, 3600.0)` as its check. The callback that validates with `platform::isValidAccountSetting` also stays as it is. The only problems are layout. `<charconv>` sits before `<boost/json/object.hpp>`, but sorted order puts the boost header first. The `add_option("--delay", ...)` call is also chained straight onto `account->`, where the formatter breaks the member chain onto its own lines.

I could wrap the chain by hand. It is better to rearrange it exactly the way the project's formatter would, so a future formatting run leaves the file untouched. Moving the include is harmless because these headers do not depend on each other's order. No test is needed beyond the formatter check passing and the build still compiling.